The template form (办单) inherits the Preview and Print toolbar actions from the style-order form. A template has no printed form, so these buttons do nothing useful and only confuse users. They should not appear on the template window.

TTemplateForm builds on TStyleOrderForm with templateTables() and then adds its own header field, the template class combo box. Everything else comes from the base form, including Action_Preview and Action_Print. For a style order those actions make sense. A template has no report behind it, so on this form they lead nowhere.

I plan to hide the two actions in the TTemplateForm constructor with setVisible(false), right after the title is set. I am not going to add a flag or virtual hook to TStyleOrderForm, because only this subclass needs different behaviour. Hiding an action also hides its toolbar button and menu entry. Disabling would leave a dead button that still shows. I also need an explicit include of QAction in this file, since the constructor now calls a QAction method. It is worth checking whether any keyboard shortcut on those actions still fires once they are hidden. A test should check that both actions report isVisible() false on a TTemplateForm and stay visible on the plain style-order form.